On POSIX systems, a file whose name is not valid UTF-8 (for example a legacy Latin-1 name) cannot be read: the tool reports that it cannot open it even though the file exists and is readable. Such files should be read like any other.

Read takes the path as a std::wstring and turns it back into bytes with ToUtf8 before calling ::open. If the wide string was decoded from native bytes that were not valid UTF-8, re-encoding it as UTF-8 probably does not give back the bytes that name the file on disk. The open then fails and we return FileReadResult::CannotOpen. The fix is to convert with ToNativeBytes, which should reverse whatever decoding produced the wide path. I prefer this to changing Read to take a narrow string, which would ripple through every caller. I still need to confirm that ToNativeBytes produces exactly the same bytes as ToUtf8 for ordinary UTF-8 names, so nothing else changes. Other filesystem calls that use ToUtf8 probably need the same treatment.

A test should create a file whose name contains a byte that is not valid UTF-8 and check that the CLI reads it instead of reporting it as unopenable. Paths may reach the CLI on standard input, so RunCli needs a stdin source instead of hard-wiring /dev/null. Existing callers then pass /dev/null explicitly.